Photo export handles only JPEG and BMP sources today. A photo kept in another lossless format, such as PNG, cannot be exported, even though its pixels are perfectly usable. Such photos should export like any other: the display image and the thumbnail should match, to within one step per channel, what resizing the photo's own pixels would give. An error while decoding a photo must still name that photo's file. GIF pictures stay unsupported and should be refused with a message that says so, rather than being reported as an unknown extension.

The export test suite already checks that streaming export of a JPEG matches `ResizeBitmap` of the full picture, and that files are decoded by their content rather than their extension. The error-naming test, `DecodingErrorsNameThePhoto`, relies on swapped signatures: a `.jpg` holding the bytes `'B','M',0,0` and a `.bmp` holding `0xFF,0xD8,0xFF`. Once more formats are recognised by their content, a file that starts with a real bitmap or JPEG signature will probably be handed to that format's decoder. The expected messages ("JPEG error #…" for `fake.jpg`, "Bitmap image is not valid" for `fake.bmp`) then stop holding. I will give both files the bytes `'h','i',0,0`, which no decoder claims, so each one falls back to its extension's decoder and fails there.

For the new formats, I want a test that does not care how the exporter reads each one. I will build one detailed picture of 613 by 401 pixels. Its odd size keeps edge rows and columns in play. From it I compute the expected display image with `ResizeBitmap(full, display, 480, 360, true)` and the expected thumbnail with `ResizeBitmap(full, thumbnail, 70, 70, false)`. Each is written with `EncodeJpegFile`, and the exporter's outputs are compared against the decoded results. Comparing file bytes would be too strict, since a different reading path could round slightly differently. So I will allow a largest per-channel difference of 1. The small `LargestDifference` helper returns 256 when the sizes differ, so a wrong output size fails the check instead of reading past a row.

The set of formats should come from a shared list of lossless writers, each with an `extension` and a `write` that stores the full picture. The same list can then drive loader tests, and a new format is covered everywhere at once. That list probably lives in a shared test header, which both suites include. Each writer's extension goes into the failure message so a bad format is named. Every iteration exports to index 3 in the same folder, overwriting `3.jpg` and `3_s.jpg`, so each check reads that writer's output.

The loader tests change as well. `.png` no longer counts as an unknown extension, so `.txt` takes its place with plain text content. GIF data is refused with "… is a GIF picture, which is not supported" under any file name. Decoder errors from the loader now name the file, for JPEG through `MessageNamingFile` and for bitmaps as "Bitmap image is not valid (file …)".